Cleaning a note's body text (dropping div tags, turning line breaks and non-breaking spaces into blanks) is only reachable through the notes scanning step. Other code that shows or handles note bodies should be able to reuse that exact cleaning, with unchanged behaviour, without depending on the scanning step.

Today cleanNoteBody is declared in the notes scan step header beside scanNoteThread. That header includes <string> only for it. It is defined in the step's source with a private replaceAll helper. It returns the body untouched when there is no '<' or '&'. Otherwise it makes single passes, in order, for "<div>", "</div>", "&nbsp;", "<br>" and "</br>". Each pass is left to right and non-overlapping, so a tag that forms only after a removal is removed only by a later pass. It is a pure text transform with nothing to do with scanning. I'll move it, with replaceAll, into its own note body text unit. The step header will include that unit, so current callers still compile. The step source can then drop <string_view> and the helper. I still need to check who else calls it.

The behaviour must not change at all, including the pass order and the early return. Its tests should leave the notes step tests and go into a test for the new unit with the same expectations. These cover divs and breaks, untouched markup such as <p>, &amp;, <br/> and uppercase <DIV>, the "</<div>div>x<di<div>v>" ordering case, plain text and the empty string.